The game's message boxes and text-input prompts open in Qt's default system font, so they don't match the rest of the game's interface. Both kinds of dialog should use the same interface font family as the game. A text prompt should keep its title, its default answer, and its prompt text, with Windows line endings turned into plain newlines. A test should lock this in.

Today QtDialogService::showMessage builds a QMessageBox directly and never sets a font on it. askText goes through the static QInputDialog::getText, which creates and runs its dialog internally, so I have no handle to change the font before it appears. Both dialogs therefore inherit the application default rather than the game's interface font. For the message box, one setFont call using InterfaceFont() before exec is enough. For the input box I have to stop using getText. Instead I construct a QInputDialog on the stack with the active window as parent and set the font, window title, label text (with \r\n already replaced by \n), text input mode and default value. I then treat anything other than Accepted as no answer, which keeps the nullopt behaviour that the existing reject test checks. I could set the font application-wide, but that would reach well beyond these dialogs, so I set it per dialog.

The test uses the existing whenShown hook. It reads QFontInfo(...).family() rather than the requested family, because that reports the font actually resolved. The expected family is "Liberation Sans", which is probably what InterfaceFont resolves to in the test environment, and that still needs a check. Because the dialog is now built by hand, the test should also confirm that the label, default text and title all reach the dialog, and that accepting the dialog returns the default text.